Tests that check which progress labels a command shows each repeat the same wiring by hand. They hook the host's progressWindowShown signal, cast to the progress dialog and record its label when it finishes. I want one shared way to collect these labels, so tests stay short and consistent.

In the sort test, MainWindow's SortThisColumnAlternatesAndIsUndone connects to QtHost::progressWindowShown on the window's host. It static_casts the shown widget to ProgressWindow and connects that dialog's QDialog::finished signal to append progress->label() to a QStringList. This is why the test file pulls in ProgressWindow.h and QtHost.h. The pattern is generic, and other tests that check progress labels probably copy it. I'll move it into a shared test helper, collectProgressLabels, that takes the main window and the list. The test then only states what it expects, and the two includes can go.

The helper has to keep the exact behaviour. It records a label only when a dialog finishes, and it captures the progress pointer by value inside the inner connection. Otherwise the label order and count would change. The test's assertion stays the same: sortByColumn yields exactly one label, "Sorting ...". The helper's header has to be included wherever the test namespace is declared, and I still need to check that this file gets it through an existing include.